When the command-line DSPF lister runs out of memory while reading a large file, the std::bad_alloc escapes main and the process aborts without saying why. It should report running out of memory on the standard error as a reading failure and exit with status 1.

Today main builds the document directly as a const Dspf from argv[first]. The Dspf constructor is documented to throw std::bad_alloc when memory runs out, releasing what it read. Nothing catches that, so the program terminates instead of taking its documented failure path. The reader should treat running out of memory the way it treats a damaged file: a reading error, exit status 1. The layout tab already reports it through Dspf::out_of_memory, and this tool should use the same text.

The object is const and the rest of main uses it as a plain Dspf, so a try block around a local would put it out of scope. Instead I build it into a unique_ptr inside the try and bind a const reference afterwards, which leaves the code below untouched. The timing still brackets only the read. On bad_alloc I print "lsdspf: path: " followed by the message, then return 1. The header comment about the exit status needs this case added.